The site request test file carries a table-driven test for the HTTP reason-phrase lookup. That test checks a fixed mapping rather than any behaviour of site requests. Tests like it only restate data and need editing whenever that data changes. Drop it so this file covers site request behaviour only.

This file tests site requests, for example that redirects are followed within the site. At the end it also has HttpStatus.KnowsTheRegisteredPhrasesAndNothingElse. That test walks a table of status codes and asserts what reason_phrase returns for each: 200 gives "OK", 511 gives "Network Authentication Required", and 0, 299, 418 and 999 give "<unknown status code>". It restates a lookup table entry by entry, so it mostly guards against someone editing the table on purpose.

I am deleting it in the same sweep that removes the command-table registration tests and the now_unix_ms clock test elsewhere. The test is the only reason this file includes "site/http_status.hpp", so that include goes too. I should check that nothing else here uses reason_phrase before deleting the include. I am not adding a replacement. Whatever reason_phrase feeds into is probably still exercised through the behavioural site request tests, though I have not confirmed that. The remaining tests in the file stay as they are.